A scene file can hold node positions or velocities of any finite float size, up to about 3.4e38. Such a cloth opens without complaint, but its first steps overflow to infinities or NaNs, because the lab's world spans only some 60 units. Saving a cloth with such values also works today. A scene with a node value past a sensible bound should be refused when opened, the same way other bad scenes are: one line on standard error naming the field and the bound, exit status 1, no window. Saving such a cloth should fail with a clear reason.

Right now the scene reader checks each node coordinate with finiteFloat, in build. That refuses anything that is not finite or does not fit a float, such as 1e39. On the writing side, sceneText refuses a cloth only when a node position or velocity is NaN or infinite, with "node N is not finite". A value like 3e38 gets through both checks. The cloth then loads with magnitudes so large that the spring forces and integration of its first step overflow. Finite in the file does not mean the file is usable.

The fix is one bound on the size of a node's position coordinate or velocity component, shared by the reader and the writer. It goes in the header next to kMaxSceneBytes and kMaxSceneDepth as kMaxSceneMagnitude, set to 1e6f. That leaves plenty of room over a 60-unit world and stays far from overflow. I'm using one bound for both positions and velocities, not a separate one for each. Both feed the same arithmetic, and one number is simpler to document and to check. The bound applies only to nodes. Parameters already have their own table of ranges through readParam.

In the reader I'll wrap finiteFloat in a small nodeValue helper. It first runs the existing check, so "not a float" and the other messages still win for values that are not finite or too big for a float. It then throws Bad with "'where' is <dump>, beyond <bound>" when the absolute value is over the bound. The comparison is strict, so exactly 1e6 is accepted. The message prints the JSON value with v.dump(), so -2e6 comes out as -2000000.0 and 3e38 as 3e+38. The bound goes through the existing number helper, which probably prints 1e+06. In sceneText, the new check runs after the finiteness check, so NaN and infinity keep their old message. Anything else over the bound gets "node N is beyond 1e+06". The header comment for sceneText has to say that it also refuses that case.

I considered clamping the values when loading and rejected it. That would quietly change a scene and break the promise that a saved cloth runs on to the same bits. Refusing the scene keeps it in line with every other kind of bad scene.

In the tests, the float round-trip test currently uses FLT_MAX and -FLT_MAX as its extremes. After this change those cannot be saved, so the extremes become plus and minus kMaxSceneMagnitude. That still tests the bits at the largest value a scene can hold. The rejection loop gets a table of bad values with their expected messages. NaN and infinity give "not finite". The float just past the bound (negated, to cover the sign) and FLT_MAX give "beyond 1e+06". Each value is placed once in a position and once in a velocity, so both halves of the new condition are covered.

For bad scene files, two more cases go in the table: a position of -2e6 and a velocity of 3e38. Each must give one line on standard error, exit status 1, no window and nothing written. The comment at the top of the test file should also say that floats keep their bits within this bound.